Opening a large JPEG at start-up leaves the window empty until the full decode finishes, which can take a noticeable time for very big photos. The viewer should show a reduced picture of the file right away, laid out at the full picture's size, and replace it with the full image once that is decoded. If the full decode fails, the reduced picture should go too.

Today the start-up loader sends exactly one message, the decoded file, and `take_early_result_for_open` makes a single `try_recv`. Any message for the opened path is treated as the final result, and any other message as another file. A second, earlier message therefore needs a marker. I mean to give `EarlyLoadResult` a `first_look` flag defaulting to false and declare `next_early_message` and `show_first_look` on `App`. The loader would run a second thread beside the decoding one, so the receiver still exists whenever the decoding thread starts.

I drain the queue rather than trusting the first message. If the full result already sits behind a first look, showing the look would be wasted work. A first look for the opened path must not drop `early_rx`, because the full result is still coming. The look is displayed with `loading` still true and never enters the cache. When the full result arrives, the image shown by the first look is replaced. A failed decode should clear the look and raise the failure toast. Tests should pin down four things: the reduced image is shown at full layout size with no second decode while the listing arrives; the look is skipped when the full result is already queued; a failure clears it; and after moving to the next file, a late look does not hijack the view while `early_rx` stays open for the cache.